When writing a PNG frame or greyscale picture fails, the caller gets only false and has nothing to tell the user. A refused output (for example, one that is the same file as an input), a file that cannot be opened, libpng failing partway, and bad arguments all look identical. The output layer now reports its reasons, and the PNG writers should pass a reason along too, in the user's words, so a tool can print why the picture was not written. A failure must still leave any existing file of that name untouched.

Both writeFramePng and writeGreyPng check their arguments, then hand off to writeRows. writeRows starts an OutputFile, opens its writePath with fopen, writes through libpng with a setjmp-guarded ok flag, closes, and returns ok && outputFinish(output). Everything ends in a bare bool. Meanwhile outputBegin and outputFinish are turning into functions that return Status with a message, and OutputFile is losing its problem field. So the old code's way of getting at the reason, by reading output.problem, goes away. The PNG code has to produce a Status itself or it will throw the reason away.

I'll change the return type of all three functions to Status. When outputBegin refuses, I return its Status untouched, so the refusal text the output layer wrote reaches the user word for word. The same goes for the final outputFinish result. I'll add a message at the three places that only this file knows about. A failed fopen becomes "cannot write <path>: " plus strerror(errno), which needs cerrno and string. A libpng or fclose failure becomes "writing <path> failed". Bad arguments get one shared sentence, which I'll keep as a constant because both writers use it: the picture needs its pixels, a positive width and height, and a name.

On the !ok path I must not call outputFinish. The rename happens only on success, so a half-written file never replaces the old one. I'm assuming the OutputFile destructor, or some other cleanup, removes the temporary when I return early, since the current code already returns early after fopen fails. It's worth a quick check. A null path can't be put into a message, which is one more reason the argument check uses a fixed sentence.

Every caller of writeFramePng and writeGreyPng needs a look, and so does the header declaring them. Any code that tests the result as a bool should still work if Status converts to bool the way the tests use it. Tests should pin down that a refused output gives the same message outputBegin gives, that bad dimensions give the argument sentence, and that an existing file keeps its contents after any failure.